A terminal game started in the background where nothing can ever bring it to the foreground still goes ahead and takes the terminal. This happens when the job is orphaned, as in `(game </dev/tty &)`, or when SIGTTOU is ignored. It changes modes and writes over the shell's screen. It should leave the terminal untouched in that case and report that it cannot take it.

A related case: when a shell takes the terminal back while a signal's cleanup is still running, that cleanup must not write to the screen, drop the shell's pending output, or undo the shell's settings.

At present, `Terminal::enter` calls `modes_.wait_for_foreground()` and then takes the terminal under `SignalsHeld`. `wait_for_foreground` returns at once when no stop could come, for an orphaned job or with SIGTTOU ignored or blocked. With every signal held, the kernel lets the job change the modes under the shell. So after the wait I check whether input is a tty and we are still not in the foreground. If so, I set `started_in_background_` and return false before touching anything. I expose it as `started_in_background()` so the caller can tell this refusal apart from a raw-mode failure, where errno is set.

In `leave_for_signal`, the shell above a waiting `sh -c 'game'` can grab the terminal as soon as that `sh` stops, while the handler is still running. I therefore pass `in_fd_` as the owner to `write_until` for the colour reset, so the write gives up once another job has the terminal. I also restore the modes only while we are in the foreground.

`FrameWriter::finish_for_signal` gets the same owner check before each write. It must also skip `tcflush` when it is not in the foreground, so the shell's unread output survives.

A pty test should fork a session, hand the foreground to another group, and block SIGTTOU. It should then check, both with a reader and with nobody reading, that nothing of ours arrives and the shell's bytes are intact.